The CLI keeps an upgrade history for each user, but on Windows it has no place to put it. The Windows build needs a per-user state folder in %LOCALAPPDATA%, like the XDG location used on POSIX. When the system names no usable folder, the result should be empty rather than a guess.

The Windows platform file already sets the console to UTF-8 and virtual-terminal mode, reads the arguments from the wide command line, and finds the program's folder from its module. It has nothing for per-user state. The shared header declares one query for both platforms, with the POSIX side reading $XDG_STATE_HOME or ~/.local/state, so Windows needs its own definition. I read LOCALAPPDATA with _wgetenv rather than the narrow getenv. A narrow read would damage profile paths with non-ANSI characters, and the rest of the file already works in wide strings. That needs <cstdlib>.

The edge cases are a variable that is unset, one that is set but empty, and one that holds a relative path. In all three I return an empty path. This matches the header's "empty when the system names none", and it follows the POSIX rule that only an absolute XDG value counts. I add no fallback such as the user profile folder. The caller should probably treat empty as "keep no history", but that still needs a look. A test should cover the unset, empty and relative cases, each giving an empty path, and an absolute value coming back unchanged.